The drill's score tally is a shared object that lives in the application module. It is passed by reference into every quiz, and the start-up code has to remember to reset it. Each quiz should instead begin from a fresh tally that it owns. That way no earlier score can leak into a new quiz, and the start path no longer needs a reset step that could be missed.

Right now frmMain builds its Drill from m_ctx.module.tally, so Drill keeps a DrillTally reference into module-wide state. frmMain::tally() hands out a mutable reference to that same object. quiz_start::run also takes the tally through its Context and calls c.tally.reset() partway through, after the box checks pass. So whether a quiz starts clean depends on the order of calls in another unit. I want Drill to hold its own DrillTally by value, starting at nothing when the Drill is constructed. Then frmMain drops the tally argument, and its tally() returns a const reference to m_drill.tally(). Since Drill owns the tally, callers read it and never write it.

Other code has to change with it. Context loses its tally member and run stops resetting it. I'll also collapse run's PanelText and callback into one QuizSettings, while I'm touching it. The start test's check that intRight is reset no longer means anything, so I'll drop it. Anything else that reads module.tally, such as the result screens, probably still needs a look. A test should pin down that a new Drill's tally is all zeros.